The two libtiff benchmarks each carry an identical copy of the same setup and teardown. One copy opens a TIFF for the cut and sets every tag on it: size, bits per sample, samples per pixel, no compression, RGB, contiguous planes, one strip. The other copy flushes, fsyncs and closes the file. This makes it easy for the two to drift apart, so the row-by-row and single-strip timings might stop measuring the same file and the same durable write. Each copy should live in one place that both benchmarks share, and what they time should stay exactly as it is.

Right now BM_Libtiff and BM_LibtiffStrip each open the output file inside the timed loop with TIFFOpen, using "wb" or "wl" depending on bigEndian. Each then sets the same eight tags: width kCropW, length kCropH, 16 bits per sample, kSamples samples per pixel, COMPRESSION_NONE, PHOTOMETRIC_RGB, PLANARCONFIG_CONTIG, and ROWSPERSTRIP equal to kCropH, so the whole cut is one strip. After writing, both call TIFFFlush, fsync the descriptor from TIFFFileno and call TIFFClose. The only real difference between them is the write step. One loops over rows, copies each from the source image into its own row buffer and calls TIFFWriteScanline. The other hands the whole cut to TIFFWriteEncodedStrip at once.

That shared part is what makes the two numbers comparable. If someone changes a tag in one and not the other, or drops the fsync from one, the comparison quietly breaks. I want the open-and-configure step and the durable close each written once.

I plan to add two free functions next to the benchmarks. The first is OpenLibtiffCut, which takes the path and the endianness flag, opens the file, sets the tags and returns the TIFF*. The second is CloseDurably, which does the flush, fsync and close. Both benchmark loops then call these around their own write step. I keep the open and the close as separate functions instead of one wrapper that takes a callback for the write. A callback would hide the write step, and the write step is the very thing that differs between the benchmarks, so it should stay plainly visible in each loop body. Two small calls also keep the timed region easy to read. The comment on CloseDurably will say the file is synced the way a save is, because that is why the fsync belongs in the timed region.

The behaviour must stay identical. Everything still runs inside the timed loop, in the same order, with the same tags and the same "wb"/"wl" choice. The file removal stays between PauseTiming and ResumeTiming. The function-call overhead is negligible next to file I/O and fsync, and the compiler will likely inline these anyway. Error handling does not change either. The open result is still not checked for null, just as before, and only the write calls report "libtiff failed" through SkipWithError. I will not add new checks here, because that would change what gets measured and is a separate decision. The path is passed as a std::filesystem::path and turned into a C string with c_str() inside the function. That matches the earlier behaviour on platforms where the native character type is char, which the POSIX fsync call already assumes.

The functions should sit in the same anonymous namespace or static scope as the other helpers in this file, if there is one. That keeps them from leaking symbols, and I should check where the neighbouring helpers live. Nothing outside this file needs to change.

To check the result, I will confirm that both benchmarks still build and run for both range values, 0 and 1, and that the bytes-processed figures come out the same. It is also worth opening one output file of each kind with a TIFF reader. Each should show the kCropW by kCropH RGB 16-bit single-strip layout in the requested byte order, and the two should match byte for byte in content.